When a conversion fails because the ZIP cannot be written into a read-only output folder, the reason says only "cannot write ZIP". It should also give the system's own explanation, for example "Permission denied", so users can see why the write failed and fix it.

Today a failed result carries a single reason string. For an unwritable output folder it is just the kCannotWriteZip text, and the underlying errno is lost. I want the result to keep the facts apart: the failure's what text, the errno, and a reason built from them as what + ": " + the system's error text. Other code that reports or serialises results can then use the errno directly. The report also probably gains an "errno" key. Building the reason from the stored pieces keeps the wording in one place and avoids each caller formatting it differently.

The test in unwritableOutputFolderFails has to split by kind. In the read-only case, systemError must be nonzero and the reason must equal what plus the rendered errno. When the test is not running as root, that rendered text should be exactly "Permission denied". Root may still be able to write, or may fail in a different way, so the test only checks the general form there. For the other kinds the reason should stay the bare kCannotWriteZip text.